Date entry turns down two common forms. A day and month alone ("15/3", "15 Mar") and ISO-style year-first dates ("2025-03-15") both come back as "no date". Users expect the first to mean this year and the second to be read year, month, day. The parser should accept both, so people can type dates the way they naturally would.

Today `parseDate` trims the text, splits it into parts and gives up unless there are exactly three. It then reads them as day, month and year, so "1/1" and "2024-01-01" both fail. I'll accept two parts as day and month and fill in a supplied current year. A three-part text whose first part has four characters will be read as year, month, day. Everything still goes through `Date::fromYmd`, so impossible dates are still refused, and so are "15/13" and "29/2" outside a leap year.

I'll pass the current year in rather than reading the clock inside, so tests stay deterministic. The one-argument form stays and uses `Date::now().year()`. `FormatDisplayDate` should pass `messages.services().now().year()` so it follows the app's services clock. Two of the rejected-text cases now become valid. Tests should pin the two new forms against a fixed year, including February 29.